Several test sources no longer match the project's formatting rules. Some calls run past the line limit, and others are wrapped where they no longer need to be. The list of compound formulas in the shipped-materials test uses hand-set columns that the formatter would rearrange. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. I want the test files to be exactly what the formatter produces, so later edits show only meaningful differences. No test's behaviour, inputs or expected values may change.

The shipped-materials test has two spots that disagree with the formatter. The first is the EXPECT_EQ that compares `std::tie(m->valenceSpHbe, m->valenceSpLbe, m->valenceD, m->valenceF)` against `std::tie(e.hbe, e.lbe, e.d, e.f)`, which sits on one overlong line. The second is the loop over compounds with published TPP-2M inelastic mean free paths, which spreads its formulas over five rows with alignment someone chose by hand. The other test files, covering the tpp2m command, depth commands and the line option, have the same kind of drift. In some places a call is split where it now fits on one line. In others a string-literal argument overflows. The likely cause is that these files were edited without running the formatter, or under settings that have since changed.

I will run the project's formatter over the test sources rather than adjust lines by hand. Hand edits would only drift again, and the formatter's output is the reference the files should match anyway. The result is purely cosmetic. Expressions keep their tokens, the `<< e.name` streams stay attached to the same assertions, and the `findByName` / `kFirstCompoundId` check inside the loop is untouched. The formatter packs the formula list into evenly aligned rows, eleven per row, instead of the current hand layout.

The things I must check are the ones a reflow could quietly break. Adjacent string literals, such as the multi-line expected CSV outputs and the note about cf1 and cf2 holding only up to 30°, must join into exactly the same text as before. The compound list must still contain the same 44 formulas, with none lost or duplicated during the regrouping. No new test is needed. The existing suite should pass without any change to its expectations, and running the formatter again should leave every file unchanged.